In some translations, system-window and contract-window button labels run right up to the button border. The current fit test only checks that a label is no wider than its button, so labels touching the edge pass. Every label in every language should stay a blank pixel clear of each edge so it reads as sitting inside its button.

The panel-fit test loops over the languages. For each one it checks that a label's visible width, textWidth(label, 1) less the trailing spacing column, is at most the button's width. That is true for systemButtonRect labels and for the contract labels such as DONE, ROUTE and WAIT SIGNAL. A label exactly as wide as its button passes, yet its outer columns land on the border and the inner blank column. What I want is a label that clears the border and leaves a blank pixel on each side. So the bound becomes the button width minus 4, and the comment says the label sits a blank pixel clear of each edge.

This likely depends on button geometry or label handling changing elsewhere, so that the tighter bound holds everywhere. A nearby system-window test now clicks at x + 79 instead of x + 76 to land between DESTINATION and TRADE, which suggests the buttons moved. The world-state hash check stays the same. Drawing code now also cuts an over-wide label inside its button, but this test pins the layout itself, so a clipped label would still count as a failure here.